Reinitialising the database can leave it half done because of sequences. If the current user cannot drop and recreate a sequence, the run fails only when it reaches the sequences, after the table data has already been deleted. The cause can be a column default that uses the sequence, an identity column that owns it, another role owning it, or no right to create in the schema. A failure or kill between the drop and the create also loses the sequence itself. I want such a run refused before anything is deleted, with a message that names the sequence and gives the server's reason. Each sequence should either be recreated or left exactly as it was, value included.

Today `Sequencias` opens `USER_SEQUENCES` on `dm->fdqry_Temp` and walks it. For each name it issues a `drop sequence` and then a `create sequence … nocache order` as two separate `Executa(Atualiza(), …)` calls. Nothing ties the two statements together. If the drop succeeds and the create fails, or the process dies between them, the sequence is gone. If the drop itself is refused, the error surfaces late, after earlier steps have emptied the tables. The existing "sequences" failure case shows exactly that: a column default on `seq_rom` still leaves `USU` with 2 rows.

I see two things to do. First, each drop-and-create should run inside one transaction on `dm->FDConnection`, via `NumaTransacao`, so the server's transactional DDL makes the pair atomic. Second, a new `VerificaSequencias` method on `Tfrm_Mrv_Dlt` rehearses the whole recreation inside `Experimenta`, which I expect always rolls back. The server then judges every case itself: ownership, the create right on the schema, dependent defaults and identity columns. I could try to predict those from the catalogue with my own queries, but I would surely miss a case or word it differently from the server. Rehearsing and rolling back is both exact and cheap. I should confirm that `NumaTransacao` commits and `Experimenta` rolls back on the same connection that `Executa` uses.

To share the code, I split the listing, the field read and the pair of statements into small helpers that both paths call. `nome` is captured by reference in the rehearsal so the catch block can say which sequence failed. The `EDatabaseError` is rethrown with that name and the server's message appended. The rehearsal consumes the `fdqry_Temp` cursor, so `Sequencias` must reopen the list rather than assume it is fresh. I still need to look at where the run starts and make sure `VerificaSequencias` is called before any delete. If the list is empty, the check simply passes.

The old "sequences" failure case goes away, replaced by a parameterised test. It sets up, as the administrator in the test's database:
- a column default using the sequence,
- an identity column owning one,
- a sequence owned by another role,
- a schema without the create right.

For each, it asserts a single message beginning with the new text and the server's reason, and an error flag and termination. It also asserts unchanged table counts and unchanged sequence names with their `last_value`.